Confirmations such as "Mine playlist was created." or "mix has been updated." currently appear as modal alerts. Each one takes the keyboard focus and has to be dismissed, which interrupts keyboard work such as reordering a playlist. They should appear as passive notices in the player's window, leaving the focus where it was. Alerts should be kept for messages that need a decision.

Today the browser-actions test expects the "You have to select a file in order to play it" message among TestEnvironment::takeAlertMessages(). That is because every announcement goes out as an alert. Once announcements become notices that show inside a window, this test has to collect them from notices with takeNotices(). It also has to show FakeBrowser's window first, because a notice probably needs a visible window to appear in. The empty, space-led, cancelled and space-trailed names are looped through first and are left as they are. Whether they still raise real alerts is worth a check.

The same switch is needed wherever a test expects a confirmation: playlist creation, updates, exports, bookmarks and item counts. Some of those tests now show a window first. "You have no playlists" stays an alert. A test should pin down several things. Keys sent to the window still reach the focused table. The table keeps its focus. Each write gives one notice, and no alert is raised.